At startup the program reads the dictionary and the file that records the current language, but it reads each of them whole, with no size limit, and says nothing when something goes wrong. An unreadable, huge, empty or malformed dictionary either fails silently or is taken as it is. A language file with no usable number falls back quietly. The user then sees windows with missing captions or the wrong language and has no idea why. Unusable files should be refused with a clear, translated message that names the file, the reason, and what the program does instead. A file that is simply missing should stay silent, as it is today.

Today a local `leggi` helper opens the file with QFile and calls readAll. It reports only open or read failure. `IdLingua` first checks `esiste` and then reads. `LoadDizionario` skips a missing dictionary. When the read fails it sets `ok` to false and says nothing. Anything it does read goes straight to `LeggiDizionario`, whatever its size or shape. So an oversized file is pulled fully into memory. An empty file, or one with no language section, is parsed into nothing. The user gets no explanation either way.

The other readers in the project are moving to `LeggiFileLimitato` with an `ErroreFile` that tells a missing file apart from other failures and carries a reason. I want the same here rather than putting a size check into `leggi`. That keeps the wording and behaviour consistent: the flash ranges, osci config and link settings files report in the same style. So `leggi` goes away. The dictionary is read under `MassimoFileDizionario` and the language file under `MassimoFileLinguaCorrente`. `IdLingua` drops its separate `esiste` call, because I expect the bounded read to fail on a missing file anyway. That is worth confirming when I look at `LeggiFileLimitato`.

A readable dictionary also needs a content check before parsing, so I add `VerificaTestoDizionario`. An empty buffer is reported as empty. It walks the lines and rejects any line longer than `MassimaRigaDizionario`, giving the line number. It also requires at least one language. That means a "###" line with a line after it that names the language, so a trailing "###" on its own does not count. If the check fails, or the read fails for any reason other than absence, `LeggiDizionario` is not called. The object stays as it would be with no dictionary, `ok` goes false, and the report says that windows show control names instead of captions and the first language is used.

The current-language file gets the same treatment. It is reported when it cannot be read, or when it reads fine but `IdLinguaDaTesto` finds no number; then the first language is used. A missing file is still silent. The existing fallback code below stays as it is, including the `IdLingua() > NumLingue` reset.

The reports cannot be shown on the spot, because the language of the program's own texts is not settled yet. That is why `riporta` wraps the box in `Avvisa` and passes the texts through `TestoTradotto`, with the title "Dictionary error". The lambda captures the path and the error by value, and the text as a pointer to its literal, which is translated only when the box is shown. I still need to check that `Avvisa` really defers until the language is chosen.

A test should pin down `VerificaTestoDizionario` on these inputs:
- an empty buffer
- a single "###"
- "###" followed by a name
- an overlong line at a known position, checking the reported line number

For `LoadDizionario` it should check that a missing dictionary returns true and raises no report, that an oversized or malformed one returns false and leaves the entries untouched, and that a language file holding no number leads to a report.